When a user edits a document filter and saves, every type's membership is rewritten from what the dialog shows. The filter's membership is wiped, archived types included, and then set again. Any changes another workstation made to types the user never touched are therefore lost. Saving a filter should only move the types whose mark the user actually changed. Other concurrent edits to active types should be kept.

Today ChangeDocFilter takes one list, rifdoc. Inside a transaction it runs UpdateDocFilter for the name and default type. It then calls ClearDocFilterMembers, which empties the filter of every type, archived ones too, and then SetDocFilterMembers with rifdoc. So if another workstation meanwhile moved an active type into or out of this filter, the save silently reverses that. I'll give the function both the members the dialog read and the members now marked, and derive the added and removed sets from them. The Clear step then takes out the removed types, and only where FILTRO is still this filter, so a type moved elsewhere stays put. It also drops every type of the filter that is not active (ARCHIVIO distinct from 0), since the grid never shows those. The Set step puts in only the added types. Active types the user left alone are never written.

Edge cases are an empty removed list, where only the inactive types go, and an empty added list. Callers of ChangeDocFilter must now pass membersRead, and those call sites probably still need a look. A test should pin down that a concurrent change to an untouched active type survives. It should also check that a removed type already moved to another filter is not reset to 0.